In the Log and Information page, the caption labels in each info panel cover the panel's frame. Part of the border disappears behind them. The captions should sit inside the border so the frame is visible on every side, as it is on the other panels.

Each info panel comes from `panel()` at a 179×17 geometry. The left and right caption labels are then placed at fixed rectangles starting at y = 0 with height 16. A framed QFrame reserves its frame width for the border, so a label anchored at 0 paints over the top edge. With the panel 17 high, the label's bottom probably lands on or near the bottom edge too. The horizontal offsets of 4 and 52 already clear the side borders. Only the vertical placement is the problem.

Rather than hardcoding a new y of 1 and a smaller height, I'll take the box's `contentsRect()` and use its top and height for both labels. That follows whatever frame width the panel style gives and stays right if that style changes. I'll keep the widths as they are (48 or 171 for the left label, 123 for the right). A test should check that each caption's geometry lies inside the panel's contents rect, for panels with one caption and with two.